Several test header comments in this file run over two lines and repeat details that the test data already shows. Each should fit on a single line and still say what the test checks: the ink-landing helper, the redraw limits, the save prompts and failures, the high-density save, and the copybook rows. Short headers let a reader scan the test list quickly and keep the comments in step with the tables beneath them. Test behaviour must not change.

The present comments are accurate but wordy. The one over `inkLanding` says the source box is in twips. The one over `redraws_data` notes that a bad height still takes the new width. The one over `saving_data` mentions hidden files and a failure message that gives its reason. The one over `highDensity` calls the bound one that "counts" device pixels. The one over `copybookRows_data` mentions 8 columns, the grid's cross, the other rows staying plain, and everything going plain once the text is gone. Each runs onto a second line. I want every header on one line, so I keep what a reader needs in order to know what the test is for and drop what the data rows or assertions already show.

I could instead move the detailed points into data row names, or keep two-line comments and just tighten the wording. Renaming rows changes test output and is more than the goal calls for. Two lines would miss the goal. So I keep the concrete limits that matter, 32767 device pixels a side and 40000 cells, plus the core promises: refused values leave drawing and ratio alone, and a failed save keeps the old file and leaves nothing behind. I trim the rest. The dropped points, such as hidden files, the bad-height case, 8 columns and the text-gone state, are probably covered by rows in the data tables. I still need to check that each one really is there, so nothing becomes undocumented and untested at once.

Only comments change, so no code or other files need to change. The existing tests should build and pass exactly as before. No new test is needed, because no behaviour is being pinned. The only check is that each new one-line comment still matches what its test asserts.